When the normal module in cell C6 of the hob generation sheet is absurdly large, such as 1e308, the gear is reported as impossible because the pitch circle diameter exceeds 99999.999. That message misleads the user, because the value cannot be calculated at all. Such an entry should instead be flagged as too large to compute. The user should also be told the allowed magnitude. A merely oversized but finite module should still get the impossible-gear message, and that message should now state the computed pitch diameter.

Today a module of 1e308 goes through the geometry checks and ends up in the pitch-circle limit check. The result is the impossible-gear message "ピッチ円直径が上限 99999.999 を超えます", which names C5, C6 and C8 but gives no diameter. It gives none because with a module that large the diameter probably overflows or cannot be formatted meaningfully. The real problem is the input, not the gear. I want a magnitude check on the module before any geometry runs. It should refuse values whose absolute value is above 1000000000. The message should say that the normal module in C6 of the hob generation sheet, 「1E+308」, is too large to calculate, and ask for a positive number with absolute value at most 1000000000. I could clamp inside the pitch-diameter code or special-case infinities there instead. But an early input check keeps the geometry code free of overflow cases. It also gives the user a message about the field they typed.

Once overflow cannot reach the pitch-diameter check, that check can always print the computed value. Its message becomes "ピッチ円直径 20000000 が上限 99999.999 を超えます" for a module of 1e6, with the same cell list as before. The input validation and the pitch message both need updating, and the exact boundary at 1000000000 still needs a look. The tests should pin both sides. The 1e308 case must get the new "too large" text and not the kImpossible prefix. The 1e6 case must still be reported as impossible, now with the diameter shown.